Pressing Enter in the main window's fields or in the command list does nothing, even though the execute button is marked as the default. In a dialog, Enter would press it. Users expect Enter to run the current command whenever execute is available. It should not do so when focus is on another button, which should press that button, or in the multi-line transcript, which keeps Enter for itself.

The execute button btExecuta already calls setDefault(true) and setAutoDefault(true). Qt only honours a default button inside a QDialog, though, and JanelaPrincipal is a QMainWindow. So an Enter that a QLineEdit or the QListWidget does not use travels up to the main window and is dropped. I will override keyPressEvent on JanelaPrincipal so it acts the way a dialog would. If the key is Return or Enter with no modifier, or keypad Enter with only KeypadModifier held, and btExecuta is enabled and visible, the override clicks it and accepts the event. Every other key goes on to QMainWindow::keyPressEvent. Tracking each field's returnPressed would also work, but it misses the list and any fields added later. Catching the unused Enter at the window covers all of them.

Multi-line boxes such as the transcript can pass Enter up when they are read-only. I will therefore skip the click whenever QApplication::focusWidget() is a QPlainTextEdit. A focused btLimpaPars should clear, not execute, so it needs setAutoDefault(true). That probably lets it take Enter before the window sees it. The test should send Return to the field, the list, the clear button and the transcript while connected, and to the field while disconnected. It then checks that the execute line appears exactly once only where it should, and that the field is cleared only in the clear-button case.